The updater runs the freshly unpacked browser with `--version` before switching to it, but it throws that output away. The user never learns which Chromium version a build number stands for. When the check fails or times out, the message gives no hint why, because the browser's own error text is discarded. What is wanted: keep what a new build says about its version, report it when the install succeeds, make it readable later for an installed build, and add the browser's last error line to a failed check's message.

Today the installer starts `chrome --version` with merged channels sent to the null device, so nothing it prints is kept. The finished signal carries only success and an error string. That is why neither the version nor the reason a check failed can reach the window. I want to read stdout and stderr separately through their readyRead signals and give finished a third argument for the version. I will also add a version(int build) lookup, so the downloader can show the current build's version after a restart. That value probably comes from a small file stored beside the build's own files.

The browser's output is not trusted, so each buffer gets a bound, verifierOutputLimit. From stdout I keep the start, because the version line comes first. From stderr I keep the end, because the last line is the most telling. The version text is cut to versionLength, and the error line to 200 characters. printable() removes non-printable characters before trimming, so control bytes never reach a window. If the limit timer fires, I read any pending output first, so whatever the browser managed to write still appears in the message. On Unix the verifier gets its own process group, so stopping it also ends any child processes the browser started.

Callers need updating. The downloader's archiveInstalled and finishInstallation have to take the version and pass it on. Tests should check that stdout beyond the limit is dropped while stderr keeps its tail. They should also check that printable strips control characters and respects the maximum, that a timeout or non-zero exit adds the last stderr line after a colon (and leaves the cause alone when stderr is empty), and that a successful install emits the trimmed version.